Filling the fixed-size text fields of the installer database is done by separate private helpers in different source files, and each call has to pass the field's size by hand. I want one shared way to set these fields that takes the size from the field itself, always cuts the text to fit and always terminates it.

Right now the database source has its own set_text(char*, size_t, const char*), and the description reader has copy_text(char*, size_t, const std::string&). Both call snprintf with "%s". Every caller writes the field twice, once as the target and once inside sizeof. That repetition invites a mismatch between buffer and size, and the two helpers take different text types. The header that declares these char[DATABASE_TEXT_SIZE] fields is the natural place for one helper. I'll make it a template on the array extent N so the size is deduced and cannot be passed wrong. Taking std::string_view lets it accept both string literals and std::string. Because a string_view need not be terminated, I format with "%.*s" and the view's size rather than "%s". That needs <cstdio> and <string_view> in the header.

Once that exists, both old helpers go away, and every call in clear(), add_folder_files and read_description switches to the two-argument form. A test should cover four cases: text longer than the field comes out as N-1 bytes plus a terminator, an empty string yields an empty field, a view over part of a longer string copies only that part, and "$ROOT0" still ends up in install_folder after clear().